Today, any character holding a wielded weapon gets every natural attack added beside it as a secondary attack. That is wrong by the SRD. A half-dragon with a longsword and a heavy shield, with a greatsword, or with two weapons has no free hand to claw with. A skeleton's claws replace its scimitar rather than join it, and a zombie never attacks twice. The attack outputs should follow the rules. A bite strikes beside the weapon. A claw, slam or touch does so only from a hand the gear leaves free. What cannot join the weapon is offered as an alternative ("or") at its unarmed figures. Every output must agree.

The test for the shipped templates' natural attacks covers two cases: the character unarmed, and the character with a longsword bought into the main hand. For the armed case it records the sword's full attack and damage and a list of secondary strikes. Every natural weapon is in that list at -5 with half the Strength bonus, the touch still none. The expected Full Attack line is the sword followed by " and " and every strike. The test therefore encodes the old rule that everything is secondary beside a weapon. That rule is what is wrong. It gives a half-dragon claws while its hands hold a shield or a greatsword, and it gives a skeleton or zombie attacks it does not get.

The character-side logic is changing so it can count how many of each natural weapon strike beside the wielded weapons. It also needs to know which hands the gear leaves free. Those tests are written elsewhere, with a buckler leaving its hand free and single actions allowing nothing beside the weapon. In this output test I want to confirm that the sheet's weapon table, the HTML Attack and Full Attack lines and the RTF attacks all carry the new split. A natural weapon that strikes beside the weapon shows secondary figures. One that does not shows its unarmed figures, and the full attack offers it after " or ".

A single longsword case would only show the claw being halved, so I am widening the gear. Each template gets four loadouts, bought in a fixed order: a longsword with the other hand free, a longsword and heavy steel shield, a greatsword in two hands, and a longsword with a short sword in the off hand. The test loops over every loadout plus the unarmed case and asserts that each template supplies one expectation per loadout. I am dropping the old separate sword-bonus and sword-damage fields. The full attack line for each loadout is now spelled out as a whole string. With "and" and "or" mixed in one line, the sword's two-weapon penalties and the greatsword's extra Strength, building the line piece by piece would just repeat the code under test.

The subtle case is the half-dragon or half-fiend with a longsword and one free hand. One claw of the two strikes beside the sword, as the SRD says. The weapon table and Attack line still name the weapon "(2 x)Claw" with its secondary figures. The RTF and the full attack should say "Claw", though. So each strike gets an optional name for where fewer of it strike. When that name is set, the RTF must contain it and must not contain the plural name with that bonus.

The remaining numbers come from the stated rules. Without the feat, a longsword beside a light short sword attacks at -4 and the short sword once at -8 with half Strength. A greatsword adds half again the Strength bonus to its 2d6. A skeleton's claws always read "or". A zombie's weapon attacks once, and with two weapons the full attack offers each weapon or the slam separately. The lich's touch still adds no Strength when it is secondary. The vampire's slam and the lich's touch strike beside a lone longsword but become alternatives with a shield, a greatsword or a second weapon.

The test should fix these things. The count of loadouts must match the expectations. Each strike must appear in the table, the Attack line and the RTF with its bonus and damage. The Full Attack string must match exactly for every template, including all ten dragon colours. Unarmed output must be unchanged. The new gear and pair use require including the utility header.